A free region whose side is coded -6, meaning one face of a beam between two regions, is refused today. The refusal says the face has no partner face, because its -7 partner is looked for only inside the same region. A beam seam between two regions is therefore impossible. A lone -6 face should mesh as an ordinary coded side. Slit faces (-8, -9) and second interface faces (-7) should still need a partner in the region.

Right now partnerFaceCode pairs -6 with -7, -7 with -6, and -8 with -9. hasPartnerFace treats -6 and -8 as the "first" face, so a -6 side must have a -7 side of the same region meeting it. That is wrong for a beam. Each of the two regions carries one -6 face of the beam, and the pairing across regions probably happens later, on the joined mesh, in the beam-vertex handling. So I make partnerFaceCode return 0 for -6, which means a -6 side needs no partner. In hasPartnerFace only -8 stays a first face. A -7 side still searches for a -6 that ends where it starts. I leave the slit checks unchanged.

The doc comment on freeRegionSidesProblem in the header has to say the same thing. Tests need two changes. The "FaceWithoutItsPartnerIsRefused" loop should drop -6. A new case should mesh a square with one -6 side under both schemes (-21 and -31) and check that the mesh validates and that two sides are coded -6.